A table serializes every row by walking its header dict again, even though the headers are normally the same dict, unchanged, for every row. For large tables that repeated walk is wasted work. Rows of one table should be able to reuse the header keys found by an earlier row while the dict is the same object and unchanged. Any change to the headers, or a new dict, must still be seen.

The key iterator here steps through a dict's str entries. It uses the layout directly when it can, and `position()` gives the position after the last key it returned. The only reader of `ma_version_tag` is a private `version_of` in the global-lookup cache. A header cache needs two more things. The first is that same version read, from one shared place, so I am moving it next to the layout helpers as `dict_version`. It stays behind the version-tag guard and keeps the deprecation-warning suppression, because the field is deprecated since 3.12 and still kept up to 3.13. The globals cache then calls the shared function. The second is the iterator's position from just before the last key it took. With it, a gatherer that meets a key it cannot keep can probably hand the walk back to PyDict_Next from exactly that key, without starting over.

`before_` is set at the start of every `next()`, whether or not a key comes back, and starts at 0. Comparing address and tag is enough, because tags come from one global counter and a dict reused at the same address gets a new tag. Tests should pin down three things. A header dict changed between rows, or rebound, is walked again. A dict with a non-str key is not cached. The recorded positions match what PyDict_Next gives.